The tool's password handling leaves copies of the password around. Reading from standard input goes through the C library's stream buffering, which keeps its own copy and may consume input past the password's line. The tool also has a private password holder that the rest of the project doesn't share. The password should be read straight into one wiped holder that the tool and the photo code share, and nothing after its line should be consumed.

Today the header declares VLTToolSecret, a std::string wrapper wiped with OPENSSL_cleanse. VLTToolReadPasswordLine takes a std::FILE* and pulls bytes with fgetc, so stdio's buffer holds the password and can read ahead past the newline. Later the tool hands read.password->c_str() to the request, and VLTPhotoTransaction copies it into a QByteArray that it zero-fills in its destructor. That makes several copies, each needing its own care. I want one secret type, VLTSecret, used everywhere. The tool's class goes, and VLTToolPasswordRead holds the shared type. The reader takes a descriptor and reads one byte at a time with ::read, retrying on EINTR, the same way the terminal path already does. The lambda-templated _VLTReadLine collapses to a descriptor version, and _VLTReadPassword passes STDIN_FILENO.

The limit moves into the secret itself. An append that fails means the line is too long, and the rest stays unread. A CR is held back until the next byte shows whether the line ends there, so only a CR just before LF or end of input is dropped. Tests should pin CR LF, a lone CR at the end, an interior CR, an empty line, a zero byte, an overlong line, and that input after the line stays unread.